Form controls in the web view do not respond to the mouse the way users expect. Clicking inside a text field focuses it, but the caret does not move to the point clicked, and dragging does not select text. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so text cannot be moved between fields or to and from other programs. Clicking a row in a list box does not choose that row. Scripts cannot call click() on a control, and cannot read document.activeElement. Pages with ordinary forms feel broken without these, and scripted pages that depend on them fail.

Today FocusAt ignores its x and y arguments. It walks up from the hit node to find a control, calls MoveFocus on it and stops there, so the caret stays wherever it already was. The mouse path into the forms code is FormPopupMouse, which only serves the open drop-down list and knows nothing about the button being held down. EditKey handles the movement keys and Ctrl+A, but has no case for C, X or V, so those keys fall through. It also returns false for Up and Down in a single-line field, which lets the page scroll while the user is editing. The script bridge's Op table has no click and no way to get the focused node.

For hit-testing I need the renderer to map a point to a character index, and to map a y position to a list-box row. These belong beside the painting code, as TextIndexAt and ListRowAt, so they measure with the same font and wrapping the control is drawn with. In the forms code, FocusAt keeps the target alive, moves focus, and then calls a new PressIn, but only if the view is still alive and focus actually landed on the target. MoveFocus fires events, and a script handler may move focus elsewhere or destroy the view. PressIn shifts the node box by scrollY, sets the caret, keeps the anchor when Shift is held, and starts a drag. For a list box it chooses the row, or toggles "selected" when the list has "multiple", then fires input and change, checking ViewAlive between the two.

For dragging I rename FormPopupMouse to FormMouse and pass it the mouse flags. That way a WM_MOUSEMOVE with MK_LBUTTON set can move only the caret while the anchor stays put. The dragging flag lives in FormState and clears on button-up, or on any move without the button, which covers a release that happened outside the window. The header and the caller in the view need the new name and signature, so that caller still needs to be updated. One alternative is a separate handler just for drags, but the popup already sits on this path, and one entry point keeps the order of checks clear.

For the clipboard I use the Win32 API with v->host as the owner. The handle must be freed when SetClipboardData fails or the lock fails, and left alone otherwise. Pasted text has its \r removed so a textarea keeps plain \n; a single-line field already drops line breaks on insertion. Copying out of a password field is refused, as is cutting or pasting into a read-only control. Both copy and cut do nothing when the selection is empty. Ctrl+X deletes the selection by inserting an empty string. If Ctrl is not held, C, X and V return false so they still arrive as typed characters.

A few other changes come with this. Painting a list box has to show the options marked "selected" when the list is multiple, and the chosen index otherwise. The checks for a list box and for the "multiple" attribute must agree between ListRowAt and painting. Up and Down should be taken by single-line fields, so they return true.

The test should click near the left edge of a field and type, expecting the text to land before the first letter. It should drag across the whole value, press Ctrl+C, click another field and press Ctrl+V, and expect the same text. The view needs a host window for the clipboard to work. A click on the second row of a size=3 list should choose "y". The test should also check that calling c.click() from a script ticks the checkbox, and that document.activeElement still names the list box afterwards.